Every fuzz harness for the object-file library keeps its own private copy of the same helpers. Each has code to make a writable in-memory file for a given target, to read the symbol table and trap when it fails, and to copy section names, flags, addresses and sizes into an output file. Each also sets up and clears error handling by hand, and they no longer agree: some restore the default handler afterwards and some do not. I want these harnesses to share one set of helpers. The point is for each fuzzer to keep only the logic that is specific to it, and for all of them to treat the error state the same way on every input.

In the tekhex round-trip fuzzer, a local memory_file creates a new object and binds it to the "tekhex" target. It then gives it a name and makes it a writable memory file, and it closes the object and returns null if any step fails. A local symbols_of reads the symbol table, traps on a negative count, and copies the table into a vector before freeing it. round_trip copies each input section into the output by hand, using the section's name and flags and copying vma, lma and size. While doing so it records both the input section and the new output section, so the readable ones can later be filled from the contents read earlier. LLVMFuzzerTestOneInput installs the discarding error handler and resets the error to none at the end, but it never restores the default handler. The srec, ihex, binary and sparc ELF fuzzers carry near-identical copies of this code, and each one drifts a little from the others.

The shared kit now covers these pieces. memory_file takes both the target and the file name, which suits srec's dynamic target and the binary fuzzer's unusual name. symbols_of keeps the same trap on a negative count. sections_like does the section copy and returns the new sections in order. quiet_session is a scoped object that presumably silences errors on construction and clears them on destruction, so every early return is covered. I want a scoped object rather than paired calls, because the paired calls are exactly what has already diverged between harnesses.

In tekhex, round_trip still needs the input sections next to the made ones, because readable() is checked against the source section. sections_like returns only the outputs. I rebuild from by walking in->first_section in the same order, which keeps the indices lined up with made as long as sections_like also walks first_section in order and makes one section for each. I need to confirm that sections_like makes exactly one output section per input section and traps when one cannot be added, as the inline loop did. If it did otherwise, contents[i] and made[i] would fall out of step. I could have made sections_like return pairs, but the srec fuzzer needs only the outputs, so rebuilding a simple list locally is cheaper than making the shared API wider.

The other harnesses change in the same way. The binary fuzzer passes its old "fuzz/in.bin" name through, and ihex keeps "fuzz-input". The ELF fuzzer switches to an open_elf_file helper, which takes over its manual write-to-memory, read-direction, decompress and format-check sequence.

As a check, the existing corpora should still run without traps. The tekhex output must still resolve to quib_tekhex_vec. No fuzzer should leave a lingering error code or a swapped handler between inputs. It is also worth making sure that quiet_session's teardown happens after quib_close_without_writing, since it runs when the function scope ends.